The source no longer matches the project's formatting style. Trailing comments are hand-aligned, one even touches its comma, and some lines run too long. Bring this header in line so that the formatter leaves it alone and later changes stay free of whitespace noise.

In `InvoiceRefused` the trailing comments on the `Why` enumerators are padded with spaces into a column. `SellerParticulars,// ...` has no space at all before its comment, and `BuyerParticulars` has only one. The `faults` member also carries three spaces before its comment. The formatter probably wants exactly one space before a trailing comment and no column alignment, so each of these would be rewritten the next time anyone formats the file. Re-aligning them by hand instead would only drift again.

I'll use a single space before every trailing comment and leave the comment text, the enumerators and their order untouched, so nothing about behaviour changes. The same pass probably reaches the invoice book source and the tax-invoice tests, where long lines get wrapped and includes get sorted. No new test is needed. The existing invoice tests should still build and pass, and the formatter should report nothing left to change.